The Escape Invalid button in a row's literal window repairs the whole file, not the literal the row is about. Any other literal in that file with invalid escapes gets its backslashes doubled, and fixable literals get changed too. The confirmation only says "Fix 1 file(s)?", so the user cannot tell what is about to change. The button should touch only the literal the row names and leave the rest of the file as it is. The question should say which literal, at which file and line, how many escapes get a second backslash, and which escapes they are.

Today do_escape_invalid takes the row's file, sets escape_invalid on FixOptions and passes that one path to fix_and_report, with the generic question "Fix 1 file(s)?\n\n.bak backups will be created." The repair then runs over every literal the file holds. In the current test that goes unnoticed because m.py contains only the MIXED literal. If I put a second warning literal in the same file, that literal gets doubled as well, even though the user opened a different row. The cause is simply that no place is given, so the repair has no idea which literal is wanted.

The repair planner therefore needs a way to be limited to one literal. I'll add a LiteralStart (line from 1, column in code points from 0, the same convention as the scan records) and an optional `only` on FixOptions. I'll thread it through both plan_repair overloads and plan_utf8_repair, so the non-UTF-8 path that re-encodes to text and maps the edits back also respects it. I could instead filter the edits by byte offset after planning. But the counts and left_alone would then still describe the whole file, and the report would claim strings it never touched. So the planner itself should skip every other literal, and it should neither count nor list them. The column is in characters, and in the UTF-8 text a Latin-1 file is decoded to that differs from bytes, so the match has to compare against the record's column.

The dialog should name the literal as "file, line N" using shown_file, then give the number of invalid escapes and the distinct escapes in source order. I'll get these by rereading the file and calling look_at_literal with the row's line and column and the last scan's all_strings setting. The count is the number of backslash positions in the repair. The list shows each escape once: the backslash plus the following character, extended over UTF-8 continuation bytes and passed through sanitize_utf8. If the literal no longer has anything to double, for example because the file changed since the scan, the user should get an info box that says so and suggests scanning again, rather than a question that leads to a no-op.

For edge cases, a place where no literal starts must change nothing and count zero. A fixable literal chosen by place should still get its normal fix. A literal that follows Latin-1 text must be found by character column. The failure path, where p.py.bak is a directory, should still produce the warning with "1 file(s) failed" and leave p.py unchanged.

For the GUI test I'll append a bytes literal with \q, \d and \q to m.py. That gives five rows, and the row indices in the test shift: r3 is the fixable row and r2 is p.py. The question for m.py line 3 must read "3 invalid escape(s) (\q \d)", which pins both the count and the de-duplicated listing. After the repair only the bytes literal has doubled backslashes, MIXED is byte-for-byte unchanged, the backup holds both literals, and q.py is untouched. After the rescan, r1 has no escape button and r0 still has one, which shows the first literal was left alone.

In the planner tests I'll check a table of cases: the second of three literals, a fixable one, one after Latin-1 text, and a place where no literal starts. For each, the test checks the repaired bytes, that the total count is 1 or 0, and that left_alone stays empty.